Several screens repeat the same hand-written pattern for running a slow read off the GUI thread. Each one copies the reader, runs it concurrently, guards the widget with a QPointer, and checks that pointer again before using the result. The calendar sources section is one of them. This copied code is noisy and easy to get wrong. I want one shared way to run background work and deliver the result to a live widget, and the calendar sources refresh should use it.

Today `refresh()` in the calendar sources section wraps `this` in a QPointer and copies `m_sources.found` into a local `reader`. It hands that reader to QtConcurrent::run and chains `.then(this, ...)`. In the continuation it checks both that the pointer is still alive and that the captured `generation` still matches `m_generation`, so a stale read never replaces a newer one. The settings, overview, device control and diagnostics views repeat the same shape with slightly different spellings. I am moving all of them onto a common `runInBackground(context, work, onResult)` helper in ui/common/BackgroundWork.h.

Once the helper exists, the continuations can capture plain `this` and drop the `self->` indirection. That only holds if the helper guarantees the callback is skipped when the context object is gone, so I need to confirm how it does that. It must also copy the work callable, since the std::function member could change before the worker runs. The generation check stays in this file because it is specific to it. Afterwards the QPointer and QtConcurrent includes are no longer needed here. A test should check two things: a result that arrives after the widget is destroyed is dropped without crashing, and when two refreshes overlap, an older result that finishes last does not overwrite the newer lists.